The simulator-backed device tests each pick their own timeout for "this should happen soon" waits. The values vary (2000, 5000, 10000, 15000 ms) with no stated reason. On a slow or loaded CI machine, the short ones can fail even though nothing is wrong. I want every such wait in the test suite to use one shared limit, so it can be tuned in one place and tests stop flaking.

In the patch engine test fixture, the setup waits for the primary fuel device to connect with Pump(..., 10000). EnterBootLoader waits for the boot loader with Pump(..., 15000). Other suites use 2000 or 5000 for the same kind of event, such as WaitForState, WaitForPlugged and IsConnected after a boot switch. None of these numbers mean anything in particular. Each is just a guess at "long enough", so a slow run fails the tighter ones at random. I'll add one shared constant, test_tools::kExpectedWithinMs, in a small header under tests/tools, include it in each affected test file, and pass it wherever a test waits for something expected to happen.

Keeping the literals and simply raising them is an option, but that leaves the values free to drift apart again. Note that the WaitForPlugged(true, 0) inside the EveryFaultTest condition is a zero-time check, not a wait, so it keeps its 0. Timeouts that assert something does not happen, or that it shows up late, need a separate look and should not be moved onto this constant. No new test is needed. The existing suites should pass with the same assertions, now bounded by the shared limit.